When a node further down a flow raises an exception, the exception travels back upstream through every node. Today each upstream node that has a connected "failure" terminal treats it as its own failure and routes it down that terminal. One failure therefore reaches two failure paths. If the upstream handler finishes quietly, the message looks handled even though the downstream node's failure path already had its chance. An upstream node's failure terminal should receive only exceptions that node raised itself. Exceptions that come back from further down should keep propagating upstream, with the node's frame added.

Right now deliverOrThrow runs the node's evaluate slot and catches anything that escapes into a shared BrokerException. It appends boundaryFrame(node) to it. It throws upstream only when there is no attached "failure" terminal, the terminal has no connections, or the message has no context. Otherwise it sends the exception down the failure terminal. It cannot tell an exception the node raised from one raised by a node it propagated to. Those come back through evaluate too, already carrying a boundary frame from the deeper node. So the front node in a front → db chain hands db's failure to its own failure path.

The clean signal is already in the frames. Every node boundary pushes a frame whose function is "broker::deliver". If any frame with that function exists before I push the current node's frame, the exception crossed a boundary and came from downstream. I'll pull the string into a constant so the check and boundaryFrame cannot drift apart. Then I'll scan caught->frames for it before pushing, and add the result as one more reason to take the setLastException-and-throw branch. I prefer this to adding a flag on BrokerException or wrapping propagation in a separate catch. The frame list is how the broker already records crossings, and fromCurrentException-built exceptions from a node's own code shouldn't carry that frame. Still, I should probably confirm that nothing else builds frames with that function name. An exception raised from a node's failure path still goes upstream, as the existing test expects, because it has already crossed a boundary. The comment above deliverOrThrow needs updating to say which exceptions go where.

A test should chain two Relay nodes, front and db, with db raising "SQLSTATE=42704" and front.failure connected to a TestSink. Delivering to front should return CCI_EXCEPTION, and the front failure sink should record nothing. The last raised exception's trace text should still be the original SQLSTATE text, so the original error isn't masked on the way up.